OBJ numbers are always written with six significant digits. For large scenes, or geometry far from the origin, six digits collapse nearby vertices, so some triangles come out with no area. Users need to choose how many significant digits positions, normals and texture coordinates get, from 1 to 17, through a `--precision` option. The default must stay at six, with output byte-for-byte unchanged, so existing exports and their tests do not move. Other code should also be able to format a number at a chosen precision, for example to check how a value reads back.

Today the number formatter has two entry points, AppendObjNumber(text, value) and FormatObjNumber(value, buffer). It spells out NaN, infinities and signed zero. Otherwise it tries FormatFast, which is hard-wired to six digits, and falls back to FormatExact when the fast path returns 0. FormatExact calls std::to_chars in general format with the file-level kPrecision and then rewrites the exponent to at least kMinimumExponentDigits digits. Six is fixed throughout. I plan to define kPrecision from a shared kObjDefaultPrecision so the header and this file cannot drift apart.

I'll add an overload that takes a precision and leave the two-argument one forwarding to it with kPrecision, so existing callers are untouched. FormatFast's shortcut is built around six digits, so I won't generalise it. Any precision other than the default goes straight to FormatExact, clamped to 1..kObjMaxPrecision. That path gives printf's "%.*g" text, correctly rounded, and applies the same exponent padding, so the shape of the output matches. The non-finite and zero literals are checked before the precision branch, so they read the same at any precision. FormatExact's sign handling comes from to_chars itself, so I don't need the manual '-' prefix on that path. I still need to confirm that kObjNumberBufferSize holds 17 digits plus sign, point and a padded exponent. The output file's WriteReal has to pass its own precision through, and its cache of formatted texts has to be cleared when the precision changes.

Tests should pin down that the default output is identical to today's. They should check that precision 17 round-trips doubles exactly and that out-of-range values are clamped, not rejected. They should also cover exponent padding at a non-default precision, and NaN, inf and -0 at any precision.